The relay can show a room live, but it cannot keep what a room broadcasts. To record a show today, a user has to run a separate tool against the live address and deal with splitting, file names and seeking by hand. The relay should record rooms on request and list what it has recorded. It should offer the finished files for download or playback in a browser, with seeking working. Only this machine and networks the operator names may start or stop recordings. Recordings that were running should carry on after a restart.

At present the service answers only GET, HEAD and OPTIONS. isKnownPath knows the stream, page, guide and web paths. Any other method is turned away before routing, and the OPTIONS preflight always advertises GET, HEAD, OPTIONS. So starting a recording has no place to go: a POST would be refused before any route could see it.

My plan is to route /record/ROOM ahead of the method check, so that POST and DELETE reach a record handler that decides what each method means. The preflight for /record/ paths has to advertise POST, DELETE, OPTIONS rather than the read-only set. /recordings.json, /recordings and /recordings/NAME are plain reads, so they stay behind the GET/HEAD check and sit next to the other routes. All four new paths must be added to isKnownPath.

I want the recorder to draw media from the HLS proxy's shared segment cache, through a source built on hls_.segments(), and not open its own upstream fetches. That way a room that is both watched and recorded is fetched only once. The recorder also needs the room's resolved address and the page titles for programme splits. I hand it callbacks (resolveNow and titlesNow) instead of giving it the service. Both members must be declared after hls_ and web_ so they are built last. That order lets the constructor call resume() to pick up unfinished recordings. stop() must shut the recordings down before hls_ stops, because they read from its cache. The destructor already calls stop().

Some edges matter. The substr offsets of 8 and 12 must match "/record/" and "/recordings/". A DELETE from a network outside recordingNetworks must be turned away by mayRecord. An empty room after /record/ should be rejected in the handler. Tests should cover several things: a POST from loopback starts a recording and a DELETE stops it; a client outside the allowed networks is refused; OPTIONS on /record/ returns the POST/DELETE methods; a ranged GET of a finished file returns the right slice. When no folder is configured, the recording routes should probably answer 404.